In the grid, pressing Left on a node row that is merged from its first cell should collapse that node, and Right should expand it. On a node row that is not merged, the arrows should only move the focus. With range-select editing enabled, F2 should turn editing on. Today these keyboard behaviours are missing or untested, so tree-like grids cannot be driven from the keyboard.

A node row the grid draws as a single merged cell has no other cells to step into. So Left and Right are free to act as collapse and expand, the way a tree view behaves. On an ordinary node row the arrows must keep moving the focus, or users lose column movement. I need to check how the key handler decides the row is merged from its first cell. It is probably a lookup of the merge area at column 0 of the focused row, covering the full ColCount. I tie the open/close action to that check and not to IsNode alone, so unmerged node rows keep their normal behaviour.

For F2, when MouseActions.RangeSelectAndEdit is set, goEditing is probably off until the user asks for it, and F2 should switch it on. The test builds a grid with a merged node at row 2 and a plain node at row 7. It checks that Left contracts and Right expands the merged node. It checks that Left on row 7 leaves the node open and moves Col to 1. Finally it checks that F2 adds goEditing on a second grid.